Pressing OK in the Site Details window without changing anything still counts as an edit: the project probably becomes modified and the status bar says "Modified". It should only do that when a detail actually changed, so users aren't asked to save a project they never touched.

I think the handler behind mnuSiteDetails marks the project modified whenever the dialog is accepted, without checking whether any field differs. That means I need to check. If so, a plain open-and-OK dirties the project and updates the modified indicator in the status bar. The fix is to compare what the dialog hands back with the current network's site data, such as GetNetwork().SiteName and the other fields it edits. The project should be marked modified only when something differs. I prefer that to dropping the mark on accept, because a real edit, like renaming the site to "East Wing", must still dirty the project.

The existing test for reused windows already opens Site Details twice, once plain and once with the name changed. I'll add checks around those two openings. The project must be unmodified before the first opening. After the unchanged OK, Project().IsModified() must stay false and StatusText(2) must not read "Modified". After the second opening, the site name must be "East Wing" and the project must be modified. The status text check matters because the indicator could be set separately from the model's flag.